Several source lines run past the project's line-length limit: a test row list, test table entries, a helper's return expression, and some long comment paragraphs. They need to be rewrapped to fit so the code reads consistently and stays clean under the project's formatter. Nothing about behaviour should change.

In the HeaderWrite test, the ComputedFieldsAndWrappingRiffSize case loops over a braced list of Row values. The first line of that list holds two rows, and the second row (the -4, 44100 one with 0xFFFFFFFCu) pushes the line past the width the rest of the file keeps to. The other files have the same kind of overflow: a fuzzer header comment, the FailureRow table and endsWith in the header-read tests, and the replaceOrCreate comment. This is probably what the project's formatter produces at its column limit.

The fix is only to break the line so the second row starts on its own line, aligned with the rows below it. I keep every value and the row order exactly as they are, so the test checks the same cases. I leave the other lines that already fit alone and do not rearrange those rows. No behaviour changes, so no new test is needed. The existing test should still pass with every row intact.